The editor gives no way to change the stacking of drawn objects. Users need "bring to front", "bring forward", "send backward" and "send to back" for the selected objects. Each should be one undoable step that leaves the trash and other fixed nodes alone. Paste from the clipboard also needs to copy a whole drawing that lives in another tree, and callers need every node that shares an item id, not just one. Without this, objects cannot be layered after they are created.

Today the tree already orders children for drawing: ascending Priority, with equal priorities falling back to list order. Nothing edits that order, though. FindItemById hands back only one node even when several share an id. CopySubtree only copies within the same tree. So I am adding a Restack operation with four modes. I am also adding NodesWithId, which returns a span, and CopySubtreeFrom, which takes a const source node that may belong to another tree, such as the clipboard drawing.

Swapping priorities between neighbours is not enough. Siblings often tie, and then list order decides, so a swap can change nothing at all. Instead, for each parent I take the drawn siblings without the fixed nodes and build a strictly rising sequence from the priorities they already hold. I reorder the siblings for the chosen mode and hand the sequence back out in the new order. Only nodes whose priority actually differs get a ChangeItem, so each one is recorded. If the top of the sequence reaches ItemCounter, the counter grows. If it would reach the int32 maximum, that parent is skipped. Forward walks from the top down so that a run of moved nodes climbs as one.

Nodes are grouped by parent, and moved nodes keep their order among themselves. Returning -1 when nothing changed lets the edit commands avoid an empty history step. The edit commands need a name for each mode, and clearing the temp node moves into a free helper. The test should cover every mode, with and without tied priorities. It should check the moves at the top and bottom edges, that the trash priority is untouched, that the counter grows only for ties, that there is exactly one history step, and that undo restores the order.